Loading a reference form currently commits the new reference before the form is drawn. If memory runs out while drawing, each LoadReference caller has to restore the old reference and referencetype itself, so the rollback is duplicated across programs. The wanted behaviour: drawing fails, and the reference in force is left exactly as it was, handled in one place.

Today put_reference_in_force lets choose_reference run, moves the new referencetype and reference into the state, and returns the chosen form. Each LoadReference then draws it with showshape_rot and message. Because memory can run out during drawing, each caller first copies the old reference and referencetype. It then wraps the drawing in a try that catches bad_alloc, moves the copies back and rethrows. One caller even draws from s.sample.reference, so it depends on the state having already changed. These copies cost memory and repeat the same rollback in every caller.

I'll change put_reference_in_force to take a show callable and call it with the chosen form after both matrices are built but before the two non-throwing moves into state. If show throws, nothing in the state has changed, so no copy or catch is needed. The echo variant must then draw from c.standard rather than s.sample.reference. show only runs when a reference was chosen. Cancel and refusal still skip it, and after a refusal the consensus setting goes in as before. A test should make show throw bad_alloc and check that reference and referencetype are unchanged, and that clearing analysis and scores does not happen.